Each poll for an external payment has its exchange run on a background task. Once the answer arrives, that task's thread sits blocked until the window is free to take the answer in. After that it also has to close the poll's client and connection. The window is often busy, and the answer usually asks for the next poll, so every round of polling takes longer than it should. The answer should be handed back to the window without the task's thread waiting for it. A cancel must still keep out an answer that has arrived but has not yet been taken in. No poll may follow such an answer.

Today RunPoll does the exchange with the prepared client and event, then calls toolkit.Synchronize. The window's thread then verifies, reads and applies the answer, and the task's thread blocks until that is done. After that it resets the PreparedPoll, so the client and its connection close on the task's thread. The comment says the window need not wait for that. The cost is the other way round: the task's thread waits for the window, and only then does the closing. If the window is busy, the exchange is long over and still nothing moves. The answer commonly dispatches the next poll, and that next poll then follows a thread that is still tied up.

I want the answer queued to the window instead of synchronized. That raises a lifetime question. Tests and the window treat the task as running until its answer has been taken in, and with Queue the body returns at once. So I am adding a KeepRunning handle to BackgroundTask. IsRunning stays true while any copy of the handle exists, and Wait still waits only for the body. That way nothing waiting on a task, such as the destructor, waits for work parked in the window's queue. The counter sits in a shared atomic, so a handle that outlives the task does not touch freed memory. When a closing window drops the queued work, the handle goes with it.

The queued lambda cannot hold the task strongly. The task's body holds the PreparedPoll, so a strong reference back would form a cycle. PreparedPoll therefore gets a weak task pointer, set when the window starts the task. The answer looks the task up through it and is ignored if the task is already gone. The result becomes shared and RunPoll takes the PreparedPoll's shared pointer, so they outlive the body's stack frame. Taking in the answer moves into its own function, TakeInPoll. It keeps the existing rules: a cancelled task's answer is not shown, read or applied, and pollingActive is cleared unless TakeInPollAnswer has been reached.

Closing the client needs a new home. I don't want it on the window's thread when another poll follows. So when TakeInPoll leaves pollingActive set, it stores the client in previousPollClient_. The next dispatch's queued step takes it out. If that poll really starts, the client is passed into its PreparedPoll, and that poll's task resets it after queueing its own answer. The closing then overlaps with the window taking in the answer, not with the exchange. If the next poll is cancelled or superseded before it starts, the moved-out client simply goes out of scope there. If no poll follows, the client dies at the end of TakeInPoll.

The case I most need to get right is a cancel between the end of the exchange and the window reaching the queued answer. Under Synchronize that window was just as wide, since the task's thread waited as long as the window was busy. Now it is still wide open. The IsCancelled check at the top of TakeInPoll still covers it, because the check runs on the window's thread when the answer is finally handled. A closing window is also fine: queued work is dropped, the handle is released, and the task stops counting as running. The header needs exception included for the exception_ptr parameter.

For tests, I'll add one where the window does not pump. The task is waited on, so its exchange is done but its answer is still queued, and it must still report running. A cancel then marks it cancelled. After pumping until polling is over, the test checks that the boxes are empty and that exactly one poll was sent. It also checks that the last logged event is the cancel and that the response body was never replaced. A BackgroundTask test should cover KeepRunning on its own: the task runs until the window does the handed-on work, and a handle that outlives the task is released cleanly when the toolkit closes.